The engine tests read in a mix of languages. The engine and its data are Spanish throughout (Motor, ListaFiguras, Estado, Ventana), but the calls that drive it in tests still have English names: pressing and releasing on the canvas, entering a line at the console, clicking a toolbar button, and the status panel on the view. The shared header the tests include has an English name too. Anyone writing or reading a test has to switch languages mid-line. I want the test driving vocabulary and the header's name to follow the project's Spanish naming, with no change in what any test checks.

Today every engine test includes motor_fixture.h and drives the engine through a handful of English-named calls. Press and Release on Motor turn canvas coordinates into a click or a selection window. Enter feeds a line to the console. Toolbar(n) presses a button by index. Tests read the first status panel through Vista().status1. Around these calls everything else is Spanish: the helper Ventana, the checks on ListaFiguras, Estado and E::Reposo, the menu items such as I::MNPunto, and the Motor methods Esc, Menu, Redimensionar, PuedeDeshacer and NombreDeshacer. The practice-trace tests add a Click helper of their own that sits next to Valor, Linea and Circulo.

There is no bug. The problem is readability. A line like m.Enter("$5,$-5") next to m.Menu(I::MNTraslacion) makes the reader change languages inside one scenario, and new tests copy whichever form they happen to see first. The fix is to give these few entry points Spanish names: Pulsar, Soltar, Teclear, Barra, the panel1 field, a Clic helper, and motor_banco.h as the header name. Esc and Menu already read naturally in Spanish, so they stay as they are.

I could add Spanish aliases and leave the English names in place, but then each action has two spellings and the mixing never ends. I could also go the other way and translate the engine into English, but that would touch far more code than the test harness. So I am doing a plain rename with no compatibility shims, and every caller changes at the same moment. It is mechanical, and the compiler will catch any caller I miss.

The scope is wider than this file. The header has to be renamed and the methods on Motor renamed wherever they are declared. The status1 member on the view structure probably lives in the engine's view code rather than in the test header, so I need to check where it is defined and who else reads it before renaming it. Every test file that includes the old header also has to move over: the command-start and refusal tests, the point and line tests, and the practice-trace tests with their Clic and Valor helpers. I will also search for the old names in comments, so that no test text still says "Press" or "Enter" when it means the calls.

A few places need care. Some lambdas in the undo case table grow once the calls get longer names, so I will rewrap them, and I must keep each case's name string and step label exactly as they are. The name Teclear also fits the tests that feed malformed or refused input, since typing something wrong is still typing. The inline comment "at idle: nothing at all" next to the toolbar call still applies after the rename. Test names such as PointByPressEchoesAndRepeats are gtest identifiers. Renaming them would change filters and reports, so I leave them as they are.

This needs no new test. Every expectation stays exactly as it was: the same coordinates, the same console lines, the same "Deshacer: Punto" and "Operacion cancelada" messages, and the same empty panel after undo. The check is that the whole suite builds against the renamed header and interface, and that it passes with identical assertions. Any behaviour difference would mean the rename touched more than names.